The practice and exam windows each carry their own copy of the logic that gives screen readers names for the two question panes ("材料" or "题目"). The copies can drift apart. The naming should be defined once and shared by both windows, with no change in what users hear.

Right now namePracticeControls finds the QTextEdit children Re1 and Re2. When both exist, it hooks speakValue onto the upper pane. The meaning callback says "材料" while the lower pane is visible and "题目" otherwise. If the lower pane exists, its accessible name is set to "题目". nameExamControls repeats the same block word for word, except that it leaves out the explanatory comment. This is plain duplication, and any fix to the rule would have to be made twice.

I am putting the block into the a11y namespace next to speakValue, as nameQuestionPanes(upper, lower). It takes the two panes, and I am moving the comment into its header declaration. That means a QTextEdit forward declaration in the header and a QTextEdit include in the source. Both callers then pass the findChild results straight in. The null checks move into the helper, so a missing pane still behaves as before. A test should pin down that the upper pane's name flips with the lower pane's visibility and that the lower pane is named "题目", in both windows.